Each position gets the threat search (fours and threes) only once, on the first visit, with the fixed node budget from the limits. If that budget is too small the position is marked as searched and never tried again. The proof search then grinds through a subtree that is expanding without end, when a larger threat search might settle it at once. I want positions that keep drawing a lot of proof-search work to get the threat search again with more nodes. The number of retries must stay bounded, and cheap positions and the one-off examine path must behave as they do now.

Right now `expand` runs `tss.vct` only while the entry's flags lack `kSearched`. After one failed attempt at `limits().vctNodes`, the attacker-to-move node never asks the threat search again, however much work piles up beneath it. The budget is global and flat, so it is either too costly for easy positions or too small for the hard ones. The entry already counts `work`, so I can use that count to decide when a position has earned a second, larger look.

My plan is to pass `work` into `expand`. The prover's visit passes `entry.work` when the entry is found and 0 otherwise. `examine` passes 0, because it has no history. `vct` gets an optional node budget, where 0 means the limits' own, so every other caller keeps its behaviour. I keep the retry count in two flag bits at `kDeeper` and bump it by adding `kDeeper`. Each retry uses eight times the last budget (`base << 3*(deeper+1)`). A retry fires only when the work exceeds twice that new budget, which is sixteen times the last one, so the extra threat search stays small next to the work already spent. I prefer this geometric scheme to simply raising `vctNodes` or retrying on every visit. It costs nothing where the proof search is cheap, and over the life of a stuck node it adds at most a constant factor.

There are edge cases. `deeper < 3` caps the retries at three, so the counter never overflows its two bits into higher flags. If `base` is 0 then `next` is 0 as well, and I skip the retry, because a budget of 0 would quietly mean "default" to `vct`. The first attempt still goes through the same path with budget `base`. A threat win still sets `kThreatWin` and returns `kWon`. The abort check after `expand` still discards a halted search. The increment to `flags` happens before the search, so a failed retry is not repeated at the same level.

Tests should cover several things. A position whose VCT needs more than `vctNodes` but less than 8× that should become a threat win once its work passes the threshold. The retry counter should stop at three. `examine` and `vct` called with the default budget should behave as before. A zero `vctNodes` should never trigger a retry.